When the interactive session hits an error reading its input (an error, not end of input and not an interrupt), the CLI currently exits with status 0. Such a read error should end the session as a failed run with a non-zero status, and the line editor's diagnostic should go to stderr.

Right now the Error struct has no kind for a failed read of session input. A read error in the interactive loop therefore never reaches the failure path, and the run ends with status 0. The stream-edge test for unreadable session input already expects the stderr text, but it asserts status 0, which is wrong for a run that could not read its input. I'll add a dedicated kind, SessionInputFailed, that carries the line editor's diagnostic as text, plus a constructor session_input_failed. I'm not reusing UnhandledError because that kind has no payload and would lose the details.

Every switch over Kind needs the new case. Output::line_failed should just break on it. Output::command_failed should print the "read line from stdin" message with the details and return 1. The error-forms table grows to 12 entries, adding a Text payload, so debug() keeps its name mapping. The session loop itself probably still has to return this error where it reads input, and I need to check that. The existing test should then expect status 1, with out empty and err unchanged.